The system catalogue tables are not loaded up front before the main window opens, so the first window that needs them may meet them unready. Read them once at startup, and if reading fails, show the failure to the user instead of having the application crash or stay silent.

Right now main sets the application names, builds the TSDIAppForm, calls appliquerTextes, shows the window, and reports any text error through afficherErreurApplication. Nothing prepares the system catalogues before that, so whatever code first needs them probably loads them lazily, maybe from a worker thread or partway through building a window. I want lvx::initialiserCataloguesSysteme called once on the main thread before the window exists. That keeps loading in one predictable place and off any other thread.

Loading can throw std::exception. I don't want to report that before a window exists, since afficherErreurApplication takes the window as parent. So I catch the exception, keep its what() as a QString, and report it after fenetre.show(), alongside the appliquerTextes error. I loop over both messages so empty ones are skipped and the table error comes first. Other code that reads the catalogues still needs checking, to confirm it copes when initialisation has failed. A test should check two things: that a failing load still opens the window and shows the message, and that a successful load shows no table dialog.